The mail fields are still built by hand, one by one. The group-declaration macros cannot describe them, because the field names the tables use differ from the member names. Examples are "mailInterval" for the member interval and "mailAccount[n]" for accounts. Mail, and records like it, should be declarable in the shared member list with their existing field names kept, so that the hand-written builders can go.

Today the record-group header accepts VALUE(type, name), ARRAY(type, name, count) and GROUPS(record, fieldSet, name, count). The struct expansion KVX_RECORD_VALUE_ and its siblings take exactly those arguments. The field name comes from the member name. For mail that does not fit. MailRecord's interval, unit and active are named "mailInterval", "mailUnit" and "mailActive" in the tables, and the accounts group is "mailAccount[n].acount". So the mail area keeps a hand-written Build() and Account() helper. I want one optional trailing argument on each kind that names the field when it differs from the member. Renaming the members to match the tables would churn every user of MailRecord and leave odd names like mailAccount for an array. A separate set of MAPPED_ kinds would double every macro.

Making the trailing parameter variadic keeps every existing member list valid. The struct expansions here simply ignore it, so the record layout and operator== stay as they are. The field-set builder that turns member lists into Fields probably needs the same parameter, and it must use the name when present. I still need to check that. A test should pin that AllMailFields() yields the same names as before, "mailInterval" and "mailAccount[0].acount", and that records without the argument keep their names.